When a glyph text file or one of its glyph files cannot be read, the viewer says nothing. Today these files are read through streams whose failures are never checked. A device error or an unreadable file just yields empty or short content, and the user sees a partial or blank drawing with no explanation. Glyph-text reading should report a failed open or read the same way geometry files do, in an "Error" box with the failure's number. It should still lay out whatever was read before the failure.

ReadWhole opens a glyph file with an ifstream and copies it out through istreambuf_iterator. ReadGlyphText builds its list of lines with a separate ifstream and getline loop, which strips a trailing '\r'. Neither checks the stream state. A missing file, a permission failure or an EIO partway through all look like a short or empty file. The geometry reader is moving to the shared line-reader module. That module offers ReadWholeFile, which returns the errno and keeps what was read in its output string, and the geometry reader offers ShowFileError, which puts up the critical box with the failure's number.

So ReadWhole should take the Viewer, call ReadWholeFile, and call ShowFileError when the result is non-zero. It still returns the content, so layout proceeds with what arrived. The call in LayOut passes v through. I could read ReadGlyphText's lines with LineReader, but I'm choosing not to. Glyph text files are small, and reusing ReadWhole keeps a single error path. I then split the content myself on '\n' and drop one trailing '\r'. That matches getline's behaviour: blank lines are kept, and a final line without a newline counts. A trailing newline does not add an empty line, because the loop stops when rest is empty. A lone CR is not a line break here, unlike in LineReader; I keep the old glyph-text behaviour rather than change it. The fstream include goes, and string_view, geometry_reader.h (for ShowFileError) and line_reader.h come in.

One consequence to check: a glyph file missing inside LayOut already has its own branch, so it should not reach ReadWhole and raise a second box. A test should pin down that CRLF and LF glyph text give the same lines and that blank lines are kept. It should also check that a failing read, such as /proc/self/mem, shows the error once and still lays out the content read before it.